The filter's envelope followers can only react to the signal being filtered, so there is no way to sidechain them. Users want to drive the envelope from a separate key signal, such as a kick modulating a pad, while the main input is still what gets filtered. When a key comes in, the followers should hear it instead of the input. A stereo key should drive each channel separately, and a mono key should drive both. The key should be conditioned the way the input is, so it behaves alike. With no key, behaviour should stay as it is today.

Today the header's process takes only the buffer, or only the raw channel pointers and the sample count. updateStereoControls takes the whole Frame, and the envelope followers read the conditioned input from it. Every sample goes through the guard, the clamp and the input DC blocker before the engine sees it. The engine therefore has no input that could carry a separate control signal. The one call site with no real signal is advanceSilence, which hands in a silentFrame.

I plan to give both process overloads a trailing key argument. It will be a small aggregate with a channel-pointer array, a channel count and a present() check. I am keeping it as plain members so that {} can serve as the default argument, which means existing callers compile unchanged and mean "no key". Channel c keys core c, and a single key channel keys both cores. I will narrow updateStereoControls to take a per-core array of follow values rather than the Frame. The input path then passes the input samples and the key path passes the key samples, and advanceSilence passes silentFrame.x. I want the key to get the same conditioning as the input, but through its own pair of DC blockers. If it shared the input's blockers, their states would get mixed up. I will pull the guard, clamp and blocker steps into one condition helper so both paths use identical code.

There are edge cases. When a block arrives without a key, the key blockers have to reset, so a key that comes back starts from rest and does not carry over stale DC state. The new blockers also have to be handled everywhere the input blockers are: they need a pole in prepare, clearing in reset, and copying in copyStateFrom. They must also count in holdsOnlyZeros, otherwise the silence shortcut could skip a block while the key blockers still hold state. The key is given at the host rate. The oversampling path will therefore need to upsample it with the same stages and kernel as the input, so it stays aligned. That path also needs its own reset and silence check for the key, and a keyed run has to pass the key to both the current and the previous-settings engines during a crossfade.

Tests should pin down several things. Processing with {} must match the old output bit for bit. A key of silence should leave the envelope idle while the input passes through. A mono key should drive both cores, and stereo keys should drive them separately. Dropping the key and bringing it back should match a fresh start. holdsOnlyZeros should stay false while the key blockers hold anything, and copyStateFrom should carry the key blocker state across.